At start-up the program loads the common file dialog library and the sound library. It uses neither until much later, and maybe never: the file dialog only opens when the user browses for a .wav file in the options, and the sound only plays when a popup arrives. Under Wine the file dialog library also drags in the printing system. That makes start-up slower and heavier for no benefit. These libraries should load only on first use, and the tray icon, the sound browser and popup sounds should keep working as before.

Today several files call into these libraries directly. The options page's BrowseForSound calls GetOpenFileNameA, with commdlg.h included. The wave player forwards PlayWaveFile straight to sndPlaySoundA, which needs mmsystem.h. That file's header comment warns it must not see the settings record, because mmsystem.h defines PlaySound as a macro. Because these calls link against comdlg32 and winmm at load time, both DLLs are mapped as soon as the process starts. The tray code calls Shell_NotifyIconA, and the command code uses ShellExecuteA, both through shellapi.h.

I plan to route every one of these calls through one small on-demand layer. The file dialog, the wave playback, the tray notification and the shell "open" each get a wrapper that loads its library the first time it is called. This also means those headers no longer need to be included in the callers, so the PlaySound macro warning can go. Shell32 probably ends up loaded anyway once the tray icon is added at start, but keeping all four behind the same layer keeps the callers uniform. I will set delay-load linker options aside, because a wrapper works under any toolchain and keeps the behaviour in code. Sound must stay asynchronous, and a failure to load should probably fail the call quietly rather than crash.

The end-to-end test should take a module snapshot of the running process after it joins a peer. Shell32 should be present, because the tray icon is there. Comdlg32 and winmm should be absent. After a popup message arrives and its sound plays, winmm should appear. The snapshot helper lowercases module names so the comparison does not depend on case.